When the HTTPS deployment edits an Apache configuration, it writes its own SSLProtocol and SSLCipherSuite lines over whatever the administrator already had, both in an SSL VirtualHost and in the main server part of httpd.conf. Our defaults also still allow TLS 1.0 and 1.1 and CBC or RSA key exchange suites. So a site limited to TLSv1.2 gets opened up to older versions. The deployment should ship current defaults (TLS 1.2 and 1.3 only, forward-secret AEAD suites). It should keep an existing cipher line, and keep an existing protocol line unless it allows something older than TLS 1.2.

Right now CreateHttpsSiteNodeText handles an SSL section by finding SSLProtocol and SSLCipherSuite and replacing each with kApacheSslProtocol and kApacheSslCipherSuite. If either line is missing, it appends it after the key line. The main server path in ConfigMainServerSslText rewrites existing directives the same way. The constants are "SSLProtocol all -SSLv2 -SSLv3" and a suite string that mentions AES128-SHA and TLS1.1. So an administrator who wrote "SSLProtocol TLSv1.2" ends up with a wider protocol set after we deploy. Our edit should never leave a site accepting more than it did before.

I'll fix this in two parts. First, I'll replace the constants with "-all +TLSv1.2 +TLSv1.3" and a list of ECDHE and DHE GCM and CHACHA20 suites. Second, I'll stop overwriting what is there. An existing SSLCipherSuite always stays; judging cipher strings is a rabbit hole, and the admin's choice is theirs. An existing SSLProtocol stays only if it enables nothing older than TLS 1.2. I considered always keeping the protocol line too, but then a config with "all -SSLv2 -SSLv3" would keep TLS 1.0, and that is exactly the case we need to raise.

For that check I need a small evaluator, ApacheProtocolAllowsOld, that reads the value the way httpd does. The value is made of space-separated words, matched case-insensitively. "all" covers everything. "+x" adds a version, "-x" removes it, and a bare name replaces the set built so far. SSLv2 and SSLv3 can share one bit, since both count as old. Some edge cases matter. "-all" leaves nothing enabled, so I treat it as needing the default, because a line that enables nothing is no use to keep. An unrecognised word such as "TLSv9" returns true, so the line gets raised rather than trusted. "TLSv1 TLSv1.2" is current, because the bare TLSv1.2 replaces TLSv1, while "TLSv1.2 TLSv1" is old. To feed the evaluator I'll join the directive's args with single spaces through a small ArgsText helper built on ApacheArg, so quoting or odd spacing in the file doesn't matter.

In the site path, the protocol line is appended when absent and replaced when it allows old versions; otherwise it is left byte for byte, including its original indentation. The cipher line is appended only when absent. ConfigMainServerSslText needs the same rule inside its loop over wanted directives: skip the rewrite for SSLCipherSuite, and for SSLProtocol unless the check says old. I'll also update the header comments of both functions to describe what is kept.

For tests, kSslLines and the expected main-server text should be built from the constants, so they follow any later change to the defaults. The in-place test now expects the section's own "  SSLProtocol TLSv1.2" to survive in place, with the new cipher line inserted after the chain line. A table-driven test should pin the evaluator's verdict on each tricky value. It should run every value through both entry points with a weak "SSLCipherSuite RC4-SHA" present. For each one it checks that the cipher line survives, that the original protocol line is there exactly when the verdict is current, and that the default protocol text appears exactly when it is old.

Beyond unit tests, the outcome-level deployment tests against a real Apache should probably confirm that httpd -t accepts the new directive values. The new cipher list also has to be something the bundled mod_ssl and OpenSSL recognise, and that still needs a look.